Several test fixtures each open a document on a disc layout by copying the same steps: initialise the document, build the template list, and scan it for a sort key beginning with "-AAA_CD00A4_". They should share one helper so a change in how that layout is found or opened lands in one place.

Today the Edit_View fixture's SetUp calls Doc_Init with empty hooks and then Build_Template_List. It walks the templates from index 1 up to Template_List_Count, picks the first whose sort key starts with "-AAA_CD00A4_", and asserts that Proj_PickLayout2 succeeds on that index. Phase_Strip and Window_Walk do the same thing, Window_Walk with the document:: prefixes. Open_Start_Layout in the app has its own loop too, matching on the sort or the label. The plan is a shared test header, disc_document.h, providing Open_Disc_Document. It does the init, the build and the pick, and returns whether the pick succeeded, so each fixture keeps its own ASSERT_TRUE.

A key lookup, Find_Template_Key, is coming to the layouts code for Open_Start_Layout. The helper could probably use it, but that lookup matches the whole key exactly, while these tests match only a prefix. So the helper has to keep the prefix rule, or else use the full key. Whichever I choose, I need to check it still finds the same template. When nothing matches, the index stays 0, Proj_PickLayout2(0) is called, and the assert fails. The helper should keep that same result. The fixture's later setup, such as nviews and curr_phase, stays as it is. The existing Edit_View tests passing unchanged is what pins this down.